The dedication dialog, TDedicatoriaa, still uses member names like Image1, Label3, Bevel3 and Bevel1. These say nothing about what each widget is for, which makes the code hard to read and maintain. The members should have descriptive names. Behaviour, geometry and the Qt objectName strings must stay exactly as they are, so that anything looking widgets up by object name keeps working.

The TDedicatoriaa constructor builds four widgets. The first is a QLabel holding the dedication picture at 24,16. The second is a word-wrapped, right-aligned QLabel with kText. The last two are frames made by rule() at vertical offsets 32 and 232. Their members are called Image1, Label3, Bevel3 and Bevel1, which hide their roles. Other dialogs are getting the same cleanup. TPresentar's Image1 and Label1 become picture and versionLabel, TAcercade's members get names, and the ranking page's get English ones. So I'll keep to that style: picture, dedication, innerFrame for the rule at 32 and outerFrame for the one at 232.

I rename only the C++ members. The setObjectName strings and the names passed to rule() stay "Image1", "Label3", "Bevel3" and "Bevel1". Those strings could be used by findChild lookups or style sheets, which I still need to check. The header declarations must change together with the constructor. I should also grep for any outside code that reads these public members. A test can open the dialog and check that each old objectName still finds a widget with the same geometry.